The two clamping checks in CodeFromText each pack the condition and the early return onto one long line. That is harder to scan than the surrounding code and probably breaks the project's line-length or formatting rules. Reflow them for readability without changing how any input is converted.

CodeFromText truncates the result of Val(text) with std::trunc. The first check is written as !(v >= min) on purpose: it sends both values below the int16 minimum and NaN to std::numeric_limits<std::int16_t>::min(). Values above the maximum go to max(), and everything else is cast directly. The only problem is layout. Each guard and its return share a very long line, which makes the saturation rules hard to read and likely upsets the formatter.

I will put each return on its own indented line under its if, with no braces, so the function stays compact. I must not rewrite the negated comparison as v < min, because that would stop NaN from going to min. No other code needs to change. An existing or new test should confirm the behavior is identical: NaN and very negative text give min, very large text gives max, and fractional input truncates toward zero.